The parameter class has accessors nobody calls: an integer getter, a reset-to-default setter and indexed display-text lookup. Related base classes carry similar dead weight. Trim the unused API so the surface matches real use and there is less to keep correct.

In the parameter header, IParam exposes Int(), which truncates Value() to int, and SetToDefault(), which calls Set(mDefault). It also exposes DisplayTextAtIdx, which bounds-checks the index against DisplayTextCount(), returns the stored text and can write out its value. They probably have no callers. I still need to confirm that across the project, including any plug-in subclasses, before removing them. The other entry points stay as they are: Value, Bool, Set, SetNormalized, DisplayTextFor, DisplayTextCount and MapDisplayText. Removing rather than deprecating keeps things simple if nothing depends on these. mDefault probably stays, since other code may still read it.

The same cleanup covers a few other pieces. The DisplayTextAtIdx definition goes. The unused IsChannelConnected in IPlugProcessor goes. So do the host-name storage, GetHostName and the OnHostIdentified hook in IPlugAPIBase, and SetHost keeps only the LookUpHost call. No behaviour should change. The test is that everything still builds and the existing display-text and parameter tests pass unchanged.